The tool dispatch source, like others in the graph code, has style drift. Its using-declarations are in no particular order, and the factory registration runs past the line-length limit. Bring it in line with the project's formatter style so formatting checks pass and diffs stay clean.

In this file the using-declarations that pull helpers out of kestrune::graph::detail sit in an arbitrary order. last_message_where comes first and append_stored_message comes near the end. The call to factory.register_type inside register_tool_dispatch fits on one long line with the kToolDispatchSchema parse. The same drift appears in the LLM call, intent classifier and node factory sources. That points to a project-wide reformat rather than a local fix. So I keep this file consistent with the formatter instead of inventing a hand style.

I sort the using-declarations alphabetically. Then I wrap the register_type arguments so the schema parse continues on the next line, aligned under the opening parenthesis. This is whitespace and ordering only. Using-declarations are order-independent, so behaviour cannot change. No test needs to change, but the existing build and tests should still pass, and a formatter check run over the file should report nothing.